When a flat grid is given colour tones, its in-cell buttons still draw in the default flat, themed or classic look, so they clash with the toned cells, check boxes and radio glyphs around them. The buttons should take the tone colours for their state: the background tone at rest, the hover tone when hot, the selected tone when pushed, and the disabled tone when disabled. Grids without tones, or non-flat grids, should look as they do now.

Today SetColorTones stores the tones and gives the control look Metro check and radio glyphs plus a flat button style. Nothing tells the cell button painting about the tone colours, so a button in a cell draws flat, themed or classic as before. A TODO there also suggests pushing tones into the in-place editors' buttons. I am choosing to leave those editors alone and will reword the comment to say they take no tones. The cell buttons are what sit next to the toned cells.

I want the grid itself to answer which kind of button to draw. It should be custom when Flat is set and the background tone's brush is not clNone. Otherwise it falls back to the control look's FlatButton, then to ThemesEnabled for visual styles, else classic. The grid also maps the tones into a button look: background for normal, hover for hot, selected for down, disabled for disabled, each with its border colour. A per-state caption colour comes from the matching tone's TextColor. Keeping this on the grid avoids polluting the shared control look with tone state. The cell painters still need a look so they consult this kind instead of deciding on their own, which is why the header includes the cell-button definitions. I'll also check whether the private PaintCellType and TextMargin declarations are still used anywhere, and drop them if not.

The test enables goEditing, adds a button in cell 1,1, and paints once untoned to get a reference colour. It then sets all five tones and asserts the kind is custom. It pushes the button up and down and samples a pixel inside it, shifted one pixel right when down, since a pushed face probably moves. Finally it checks that the untoned colour differs from the background tone, so the test cannot pass by accident.